Setting the wallpaper from the page, whether by "Set Wallpaper" or by a slide-show tick, runs on the window's thread. Decoding a picture or waiting on a slow desktop freezes the window. Changes should run off the window's thread, one at a time and in the order asked, with results reported back safely.

Today ApplyWallPaper does the whole change inline. It picks the back end, decodes the picture and talks to the desktop, all on the caller's thread, so the window stalls for as long as that takes. I am keeping the synchronous call for callers without a window. I am moving its body into a private Apply and guarding it with a mutex held for the whole change, so the lazily chosen back end is used by one change at a time. The new background entry point hands the work to a SerialWorker owned by the manager, which preserves the order of requests.

The path is made absolute right away, because the current folder could change before the worker runs. The result goes through a shared_ptr into the completion callback. If a context was given and has since been destroyed, the QPointer check skips done. The worker member is declared last so it is destroyed first and waits for any change still in flight. The slide show needs a matching background tick. Tests have to wait until neither manager is still changing before they check what was set.